The singleton holders across the SDK are misformatted. The Immortal.h include sits out of alphabetical order, and each holder carries a long trailing comment that only says "see Immortal.h" and never explains itself. The include order should be tidied, and each holder should say in place why it is never destroyed, so readers understand the choice without opening another header.

In this file the anonymous namespace holds gInstanceMutex, a constinit platform::Immortal<std::shared_ptr<IpInfoMgr>> named gInstanceHolder, and a reference gInstance bound to its contents. The trailing comment "never destroyed: see Immortal.h" makes the line long and sends the reader to another header for the reason. The include block also lists Reachability.h before Immortal.h, which breaks alphabetical order. A formatter would probably flag both.

I'll swap the two includes into sorted order. I'll move the comment to its own line above the holder and state the reason directly: threads may still use the instance while the process exits. The same pattern appears in many singleton files, so I'll apply identical wording everywhere for consistency, and add a blank line before the Immortal.h include where that grouping is missing. Nothing about behaviour changes. gInstanceHolder and gInstance keep their declarations, so no test needs adjusting, and a clean build is the only check needed.